The picture-loading header says the loaders are stateless apart from a global colour-filter selection that PreparePicture sets and clears. That selection means two threads preparing filtered textures at once can get each other's filter. Preparation should be safe to run on several threads at once.

Today PreparePicture calls SelectColorFilter(filterName), then ApplyColorFilter, then ResetColorFilter. The selection is one global atomic, g_selectedFilter. Each store and load is atomic, but the three calls together are not. A second thread can overwrite the selection between another thread's select and apply, so a picture comes out with the wrong filter, or with none after a reset. I could put a mutex around the three calls, but that only serializes the race. The simpler fix is to pass the filter number straight into ApplyColorFilter as ColorFilterNumber(filterName) and delete the global, along with SelectColorFilter, SelectedColorFilter and ResetColorFilter.

Edge cases: an empty name still skips filtering. "none" maps to 0 and an unknown name maps to -1. ApplyColorFilter rejects both, so a name with no filter applies none. The header comments here and in the picture-ops header need rewording, and every caller of the old trio needs updating, including the benchmark and the fuzz helper. A test should run two threads filtering with different filters and count wrong results as zero.